Today the window keeps converted text only while it is open. Close it, reopen it on the same PDFs, and everything is converted again, even though the command line can already keep texts in a folder between runs. The window should do the same by default. Add a checkbox, "Keep converted text between sessions", that turns this on or off. The text of files that needed a password must never be kept. There should also be a way to empty that store that reports how much space it freed, whether or not keeping is on now. A repeat run over big document sets should cost nothing.

Right now the window's TextCache is probably memory-only. The conversion options section builds the converter choice and the external-program row, and nothing in it points the cache at a folder. The CLI already has a disk folder through --cache-dir, and it is gaining --cache for the user's default folder plus --cache-limit. TextCache supplies the pieces: defaultDiskFolder(), DefaultDiskBudget, setDiskFolder(), setDiskBudget(), diskProblem() and clearDisk(). The window just never uses them.

I'll put a "Keep converted text between sessions" checkbox and a "Clear Cache" button on one row under the external-program widget. The checkbox is stored as the KeepConvertedText number setting and defaults to 1, so it starts checked. Its tooltip gives the folder, the megabyte cap and the rule that the texts used longest ago go first. Toggling it saves the setting and calls a small useCacheFolder(bool). That same helper runs once at build time with the checkbox's current state, so startup and toggling go through one path. Turning it off calls stopUsingDisk(). Turning it on sets the budget first and then the folder. If setDiskFolder fails, I tell the user through m_prompts and include diskProblem(), rather than failing silently the way a missing folder otherwise would.

The budget comes from a CacheLimit setting, read like storedMemoryLimit. A new storedCacheLimit clamps it to between 0 and 1024*1024 megabytes, matching the range the CLI accepts, and defaults to DefaultDiskBudget expressed in MB. I don't add a UI control for it; a stored value is enough for now. The multiply has to happen in qint64, because int overflows once the value is past 2047 MB.

Clearing has one catch. If the user unchecked the box in this session, or kept it unchecked, m_textCache is no longer on disk, yet earlier sessions may have left files there. The button should still remove them. So clearCache() uses m_textCache when it is on disk. Otherwise it clears the in-memory entries and opens a throwaway TextCache on the default folder, but only if that folder already exists as a directory, because I don't want clearing to create it. Then clearDisk() returns the bytes freed, and the message reports them through QLocale::system().formattedDataSize. If the folder doesn't exist, the temporary cache has no folder and presumably frees 0, which still gives a sensible message. I need prompts.h for m_prompts, plus QFileInfo and QLocale. The header needs the two new member functions declared, and ObjectNames needs KeepConvertedTextBox and ClearCacheButton.

The test runs two sessions over three PDFs. The box must be checked by default, and the first run must leave exactly three files in defaultDiskFolder(). The test first checks that this folder sits under home or XDG_CACHE_HOME, and then wipes it. The second session must produce the same rows without ever settling the converter service, which shows that nothing was converted. Clear Cache must then report exactly the bytes a separate counting cache measured, and leave the folder empty. Finally, turning the box off must store "0", and a later run must write no files. The CLI half, --cache and --cache-limit, goes through the same TextCache calls.